The result-screen tests write their screenshots to hardcoded paths under /tmp, such as "/tmp/training-grid.png" and "/tmp/training-videos.png". These paths are tied to one machine layout, and tests can collide if they pick the same name. Screenshots should be saved by a short name and land wherever the test setup decides they belong.

Right now the grid test and the weak-points test each call driver.screenshot with an absolute /tmp path and a .png suffix written into the string. Every test that wants a capture repeats the directory and extension. That makes it hard to redirect output, for example to a per-run artifacts folder, and it couples the test bodies to a filesystem layout they shouldn't care about. I'd rather each call site pass only a logical name, like "training-grid" or "training-videos", to a shot helper on the fixture. The helper then builds the path and calls the driver. It probably belongs in the shared test fixture, since other test files likely take screenshots the same way.

The two call sites keep their position and timing. The grid shot is still taken after the layout assertions and before the tap. The videos shot still comes after runUntilIdle. So the behaviour being tested is unchanged. I still need to check that the helper picks a directory that exists and handles a name collision sensibly. There isn't much to pin down in a test beyond the screenshot file appearing under the expected name.